The folder list in the file dialogs breaks on folder names that are not valid UTF-8. Such folders are missing, show as garbled text, or give a path that no longer opens when entered, and walking up from the open folder can go wrong for the same reason. Opening a folder on a volume that does not answer, such as a dead network share, can freeze the dialog. Every subfolder should appear under a readable name and open correctly when chosen. A silent volume should fail after a short, fixed wait with a clear reason.

Today `DirListBox::setPath` normalises the path and then calls `openFailure`. That builds a `std::filesystem::directory_iterator` from `fsPath` (the `QFile::encodeName` bytes outside Windows) and keeps the `std::error_code` value and message in `lastFailure_`. `fill()` then builds the chain of ancestors by calling `QDir::cdUp` repeatedly and taking `absolutePath`. It lists the subfolders with `QDir::entryList`, sorted by name, ignoring case, and gives each item the path from `open.absoluteFilePath(name)`.

Two things go wrong. First, `QDir` decodes each entry as text. A name whose bytes are not valid UTF-8 comes back lossy, so the shown text is unreadable and the path rebuilt from it points at nothing. The same decoding sits under `cdUp` and `absolutePath`. Second, the probe has no time limit: if the volume never answers, `setPath` blocks the GUI thread.

For listing I will use the shared `qyn::readFolder` helper that the file list also moves to. It keeps each entry's name in a form that maps back to the original bytes, plus a flag for whether the entry is a folder. I sort the entries with `qyn::byName`, skip anything that is not a folder, and show `qyn::readableName(entry.name)`. The item's `PathRole` is built with `qyn::appendFileName` from the stored name, not from the shown text, so choosing an item reaches the real folder. The first row, the root, and each ancestor row also go through `readableName`.

For the ancestor chain I drop `QDir` and walk the path as text. I take `QFileInfo(folder).path()` as the parent and stop when the parent equals the folder itself, which is the case at the root. This never asks the file system to decode a name. I expect it to stop properly at a Windows drive root too, but I should check that. The list stays outermost first, which is what the comment should say; the old comment said innermost.

For the probe I call `qyn::probeFolder(wanted, AnswerBound)`, with a bound of three seconds. It returns an errno-style int, and the message comes from `std::generic_category().message(error)`. That way `lastFailure_` keeps the same shape: a code and a text. I need to check what code the probe reports on a timeout, so the dialog's wording still reads sensibly. `<filesystem>` and `<QFile>` are no longer needed; `<algorithm>` and `<chrono>` are. The drive list and the file list change alongside this so that all three controls agree on names and never wait on a dead mount.

The test should create a folder and files whose names contain single Latin-1 bytes, then open the load and save dialogs on it. It should check that the folder list shows the folder in its escaped readable form, that pressing Return on that row makes `path()` equal to `appendFileName(folder, deja)`, and that the last row then shows the escaped name. It should also check that the file list inside shows the expected entries and that the chosen path still opens with `access`. Cleanup has to unlink those names by their bytes, because `QTemporaryDir` cannot name them.